The file-system helpers each manage Windows handles their own way. There is a private owner class for metadata handles, hand-written destructors that call CloseHandle or FindClose, and a bare CloseHandle on an early path. The same pattern is repeated in other files: the string list, the file tests, the file-handle header and the registry key. This duplication is easy to get subtly wrong, for example by closing a search handle with the wrong call or leaking on a new exit. I want every handle in these helpers owned by the project's one common handle wrapper, with observable behaviour unchanged.

Today this file manages handle lifetimes by hand. A local MetadataHandle class opens a path with no access rights and backup semantics, and turns a bare "E:" into "E:\" so that the root is meant. DeletionHandle holds a raw HANDLE, closes it in its own destructor, and swaps it out by hand in Delete so it can return whether CloseHandle succeeded. FileStaysAfterDelete opens a probe and calls CloseHandle itself before returning. FolderListing keeps a raw find handle and calls FindClose in a destructor. Each owner also declares its copy operations deleted. Other files repeat the same shapes: StringList's private FileHandle, FindGuard in the file tests, the FileHandle class in its own header, and TRegKey.

The cause is simply that there has been no shared owner. The shared handle header gives a traits-based THandle with TKernelHandle for CloseHandle and TFindHandle for FindClose, so I am moving onto that. FileHandle becomes an alias of TKernelHandle. That lets this file keep writing FileHandle, and the header comment still says that both null and INVALID_HANDLE_VALUE count as no handle. Rather than keep a wrapper class around it, I replace MetadataHandle with a plain OpenForMetadata function that returns a FileHandle by value. The drive-letter fix-up and the CreateFileA flags stay exactly as they are. Initialising a const FileHandle from that prvalue needs no copy.

I could keep MetadataHandle and just give it a FileHandle member, but that keeps a class whose only job is the constructor. A function says the same thing with less code. For DeletionHandle and FolderListing I change the members to FileHandle and TFindHandle and drop the destructors and deleted copies. The members are not copyable, so the classes stay non-copyable without saying so. They now probably become movable, which I think is harmless for both. In the header I include the FileHandle header and the shared handle header. Valid and Get forward to the member, and the constructors fill it through Reset.

Delete is the delicate part. It has to report a failed close with the thread's last error, as the old CloseChecked did. I return handle_.Close() and rely on the shared Close releasing ownership first and then reporting the result of CloseHandle. I still need to check in the shared header that Close returns that result and leaves the handle invalid. Otherwise Delete changes meaning, and a later destructor could close the handle twice. FileStaysAfterDelete keeps its order: when the probe fails to open, GetLastError is read straight away, before anything could reset it. Then the probe closes when the function returns, and ERROR_ACCESS_DENIED comes back as before.

There are a few edge cases. The wider validity test now also treats null as invalid for DeletionHandle and the find handle. CreateFileA and FindFirstFileW report failure with INVALID_HANDLE_VALUE, so nothing observable changes. FolderListing must end up closed with FindClose and never CloseHandle, and that depends entirely on TFindHandle's traits, which I should confirm. The early returns in the FolderListing constructor, for a path that is too long or when nothing is found, leave find_ empty, and Next checks Valid before touching it.

Tests should pin down the following. FinalPathOf works on a bare drive letter and on an ordinary path, and returns empty for a missing one. DeletionHandle::Delete removes a read-only file and returns true, and afterwards Valid is false. FileStaysAfterDelete still returns 0 for a path that is gone. FolderListing lists every entry of a folder, reports Listed for an empty or missing folder, and leaves no open handles behind over many iterations.